When the DDS solver cannot get memory, korvana-cli does not end cleanly. This can happen while the library loads, while it starts its threads or while it builds its tables. The solver ends the process itself with a bare failure status, or the run crashes, or it fails with no explanation. Memory that runs out anywhere else in the program already ends with exit code 5 and "korvana-cli: out of memory". Running short inside the solver, in both analyze and generate with a tricks condition, should end the same way, so scripts can tell it apart from a real fault.

Today the CLI catches std::bad_alloc only around RunCommand on the main thread. The solver library gives up on its own when it lacks memory or threads: it calls exit with a failure status. We already hook the exit path with EndBeforeTheSolver, but that hook is registered only after a successful dlopen, and it passes the status through unchanged. A bad_alloc on another thread, or one that escapes a library, reaches std::terminate and aborts. A dlopen that fails for want of address space becomes an ordinary load fault message. So the same cause shows up as several different endings.

I won't try to patch the solver. Instead I'll mark every call into it with an RAII counter, TSolverCall. When the process exits with a non-zero status while a call is under way, the exit hook rewrites that into the configured message and status. The hook has to be registered before dlopen, because the library's start-up can already exit, and loading itself counts as a call. A dlopen that fails with ENOMEM, or with "Cannot allocate memory" or "failed to map segment" in its error text, is routed through that same exit. main sets the message and status to the CLI's own, and it installs a terminate handler that turns an uncaught bad_alloc into the same output. ComputePar and the other solver entry points probably all need wrapping, which I still need to check.

The test runs analyze and a generate with a Tricks condition under data limits from 17 to 41 MB. Each run must either succeed with exactly the unlimited output, or exit 5 with the message. More than two runs must fail, so the limits really bite. Sanitizer builds skip it.